The main window is frameless, and it reopens at its saved position with no check against the screens. If that position was saved at another scale factor, or on a monitor that has since been removed, the window opens off-screen and cannot be reached. It should come back onto the nearest screen instead.

Today restorePosition decodes x and y from the stored bytes and calls move(x, y) directly. The comment next to it assumes the value was clamped on exit. That holds for the screen of the session that saved it, but not after the scale factor changes or a monitor goes away. A frameless window placed off-screen has no title bar to drag, so the user cannot get to it. I want to build the rectangle from the stored point and frameGeometry().size(), then pass it to placedOnScreens together with the screens' usable areas, so it lands on the nearest screen by the least distance. A position that already fits should stay exactly where it was.

For tests I am adding a screenAreas hook beside cursorPos and screenSize. I am also overriding a screenAreasForPlacement that uses the hook if it is set and availableScreenAreas otherwise. The test rig sets a single 1280×1024 area. With that setup, a stored x of 1500 should come back at 827, which is 1280 − 453. A stored (300, 200) should be left unchanged.